Two test helpers each carry their own private copy of the check that decides whether a text is a "plain decimal", the kind every decimal reader should parse identically. The copies have already drifted: one accepts a leading sign and the other does not. They should share one definition with one meaning, so the two comparisons stay in step and a later fix to the rule lands in both places at once.

Right now this file defines isDigit and an isPlainDecimal that allows an optional + or - first, then digits with at most one point and at least one digit, then an optional exponent that must not end right after the e or its sign. The other file's copy follows the same grammar but rejects any leading sign. The exponent rule matches in both: after the e and an optional sign there must be at least one character, and everything left must be digits. So apart from the sign the two copies agree. I'll move one definition into a shared header, plaindecimal.h, and keep the stricter, unsigned form, because the other caller already relies on that. This file then handles the sign itself.

In compareWithFromChars I check whether the text starts with + or -. If it does, I pass plain.substr(hasSign) to isPlainDecimal, which skips exactly that one character. An empty text gives no sign and an empty substring, so the check fails and we return before plain.front() is reached. A lone "+" or "-" leaves an empty rest and is rejected too. After that, a leading + is still dropped because std::from_chars takes a minus only, which is worth a short comment. Both files lose their local isDigit. I still need to look at whether anything else in either file used it, and whether the other file's callers always pass unsigned text. A test of the shared function should pin down that signs are rejected, and that ".5" and "1." are accepted while ".", "1e", "1e+" and "1e5x" are rejected.